The grid-file failure-injection tests cover events that raise, but they never cover an event handler that asks for the same operation again while the first one is still running. Examples are a save requested inside a save, a load inside a load, a print inside a print, or a data grid's record run started inside itself. The second request can come straight from the handler or from a timer firing in the operation's message pump. We need coverage showing that the inner request is refused or nests cleanly, and that the outer operation still produces exactly what it produces when run alone.

The grid-files tests already build case tables through FileCases, OtherFormatCases, PrintCases and RunCases, and they drive them through RunInjection to check raising events. The shared injection header is gaining a Reenter hook on TInjectionCase, a Reentered count on TInjectionResult and a RunReentry entry point. A new PumpTimer header supplies the two sources, FromTheHandler and FromATimer. The report and preview tests are getting the same kind of coverage, so this file should follow the same pattern. I will loop over both sources with one TPumpTimer, run every case table through RunReentry, print the class, event, operation, source, clean-run call count and inner-call count, and forward each problem to Fail.

By default Reenter is empty, which means "Run again". That works for most operations, but the two stream saves need special handling. If the inner save writes into the rig's own stream, the stream ends up holding the handler's bytes, and State would then show the inner call's effect rather than the outer run's answer. The header says Reenter must answer nothing of its own. So for "save the native stream" and "save the cell stream" I override Reenter to save into a separate rtl::TMemoryStream, using TGridFiles(...).SaveToStream and SaveToBinStream respectively. The case tables hold different rig types, so a generic lambda runs them all. An if constexpr on std::is_same_v against TInjectionCase<FilesRig> restricts the override to the files cases, which means adding <type_traits>. I match on the Operation string rather than adding a field to the tables, which keeps the shared tables unchanged.

The test should pin down that in every event and source the outer result equals the lone run, that inner loads, saves and prints are refused, and that the data grid's runs nest. It should also check that a later run still works and that the event still fires.